Under the Chinese interface, the file dialog's type column still shows English words such as "Folder" and "File", because Qt's shipped Chinese translations do not cover them. The rest of the dialog is already Chinese, so this mix looks broken. The type column should read in Chinese: 文件夹, 文件, 驱动器, and so on.

Today InstallChineseTranslations loads only qtbase_zh_CN from Qt's translations path and installs it. The type texts come from the file icon provider, whose translation context Qt 6 calls QAbstractFileIconProvider. Qt's Chinese catalogue lacks entries for that context, probably because of the rename, so "Drive", "Folder", "File", "Shortcut" and "Unknown" fall through in English. I could ship my own .qm file, but five strings in one context do not justify a resource and a build step. A small QTranslator subclass is enough. It answers only that context and those five source texts, returns an empty string for everything else so other lookups pass on, and overrides isEmpty so it is consulted at all. I install it before Qt's translator. Since the later-installed translator is asked first, Qt's own text wins if a future catalogue adds these entries. Comparison uses strcmp because context and sourceText arrive as C strings.

The header comment on InstallChineseTranslations has to mention the extra texts. The false result still only reports whether Qt's catalogue is missing, so the extra translator is installed even then. A test should ask QAbstractFileIconProvider for a real directory's type and expect 文件夹.